Reading the text fields of station messages is slow: each character goes through a separate bit-field read, even though these texts start on whole bytes. It should be faster, especially when many messages are decoded. The text returned must stay exactly the same, including for frames that end early.

Right now readText builds the string one character at a time. For each of up to `count` characters it checks FieldInside at pos + 8*i and then calls GetBitU for 8 bits, stopping as soon as the frame ends. The texts in these messages probably always start at a byte boundary. When pos % 8 is 0, every character is simply one whole byte of `d`, so the bit extraction does nothing useful. In that case I can build the string straight from the bytes: start at byte pos/8, take min(count, d.size() - first) characters, and return empty when first >= d.size(). That keeps the early-end behaviour, and it needs <algorithm> for std::min. For any position that is not byte-aligned I keep the existing loop, so those callers behave as before.

Tests should check that the aligned path gives the same strings as the per-bit loop. They should cover a full text, one cut short by the end of the frame, a text starting at or past the last byte, and a count of zero. An unaligned position should still decode correctly.